The output tests pull in the routing module's ground-plane header just to get the copper a ground plane leaves on a layer. They should work out that expected copper on their own from board geometry, so the output checks no longer depend on routing code.

Right now this test file includes route/GroundPlane.h and probably leans on it for the expected ground-plane copper. Another test file also includes that header, and I want both free of it, probably because that routing code is being reworked or dropped. Each use in these files still needs a look. So I'm adding a local groundPlaneRegion(objects, settings, layer): the board rectangle from settings.boardRect(), minus the clearance area of every object on that layer. Objects on other layers are skipped, and so is ObjectKind::Text, since labels don't cut the plane.

I could unite the clearance regions one at a time, but each clearanceRegion comes out normalised: winding 1 inside, holes wound the other way. That means I can gather all their rings and build one Region::fromPolygons by the non-zero rule. Overlapping clearances still count as inside, and holes cancel out correctly. This gives the union in one pass, and the result is subtracted from the board. Tests should pin down that exported copper matches this region, including that text leaves the plane intact.